Several window files each carry their own copy of the same routine that turns a numeric field's text into a number. One of them uses a different digit limit. The copies can drift apart, so a field could accept text that another rejects. Numeric field text should be parsed the same way everywhere.

This file has a private decimalValue in its anonymous namespace. It rejects empty text, text longer than kMaxDigits (9), and any character outside '0'..'9', and otherwise accumulates the value. The same loop is copied into another window file and into a test-style field's value(). The block form has inputNumberOf, which is the same loop with a limit of 2. I want a single inline decimalValue in model/numeric_entry.h, which already describes what numeric entry fields understand. It takes a string_view and a maxDigits parameter defaulting to 9, so the block form can pass 2 instead of keeping its own variant. A separate two-digit function would be the duplication the code already shows.

In this file I remove kMaxDigits and the local function and include the header. The existing calls keep resolving to the same name with the default limit, so behaviour stays the same, though I should check that every call site still compiles against the new signature. A test should pin the empty string, a non-digit character, exactly maxDigits digits against one more, and the limit of 2.